The feature-model fuzz target parses every input twice and checks that the two readings agree, on top of its own checks on the file. This second full reading slows each run and tests no rule of the format. The target should check only the one reading.

Right now the target reads the input into a file, then checks that there are as many positions as statements. It then walks the statements and checks that each name stands at its position, in file order, with no separator such as '|' inside a name. After that it calls parseFeatureModel on file.text and compares the result with file.statements, failing with "two readings differ". That last step parses the whole text a second time for every input. The position and name checks already tie each statement to the text. I am trimming the sibling fuzz targets the same way: dropping checks that compare two readings or duplicate what another target covers.

I could keep the comparison and cap the input size instead. But that would only hide the cost and still not check any property of the format. So I drop the comparison and shorten the comment above the loop so it no longer promises that the statements match a whole-text split. The checks that follow, on the tree and the pre-order numbering of leaves, stay as they are. Running the existing seed corpus should still pass, and the position checks should still catch a misplaced name.